The map loader reads only Tiled's XML (TMX) format, but Tiled also saves maps as JSON, and we want to load those too. Either kind should come in through the same entry points, whether from a file or from text, and be recognised by its content rather than by its file name. A JSON map should give the same tilesets, layers, groups, stacking order, limits and findings as the same map saved as TMX. Object templates should resolve relative to each map's own folder, and a caller loading many maps should optionally be able to share one set of loaded templates across them.

Today the map holds one path from text to model. `Parse` prescans the XML, hands the C string to TinyXML with a tab size of 1, frees the owning string once the document is built, and turns TinyXML's errors, including "The file holds no XML." for an empty document, into `XmlParseFailed`. `ReadMapElement` and `ReadLayerLike` then do the map's bookkeeping inline: they map the orientation name to its enum, refuse tilesets beyond `kMaxTilesets`, add each tileset to the lookup, build the shared lookup that layers see, subtract cells from the budget, number layers by stacking order, turn a layer's data problem into a finding, and open group ranges.

A JSON reader needs every one of those steps and must keep the same order and limits. So I am moving them into small members that both readers call: `SetOrientation`, `AddTileset` (which returns false once the error is recorded), `NewLayer`, `AddLayer` and `BeginGroup`. The JSON reader becomes a friend of the map and of the layer classes it fills. I prefer this to copying the logic into the JSON reader, because two copies of the cell budget or the tileset cap would drift apart. The XML error handling moves into `ParseXml`, which returns a message and a location. That keeps `Parse` to choosing a reader. `IsJson` looks at the first character that is not white space.

The padding is the delicate part. TinyXML can step up to three bytes past its text, but the JSON parser reads whole 64-byte blocks, so `kParsePadding` becomes the JSON reader's padding. Because a JSON reader is given a length, `Parse` now takes the real size separately from the padded buffer. `LoadFromFile` passes the file text's size minus `kParsePadding`, which means the file reader must leave exactly that much padding after the text. That needs a look now that the padding is larger. `LoadFromText` still avoids copying XML that ends in ASCII, but it always copies JSON, since no ASCII tail protects a 64-byte read.

Templates come next. `LoadFromFile` takes an optional `TmxTemplates*` that defaults to a set owned by the map. `Parse` tells it which directory the map is in, and object groups now read through it and report into the map's findings. Findings gain one more string field, so every aggregate that builds one elsewhere, such as the exporter's layer findings and its orientation finding, needs a trailing empty string. `TmxLayer` also needs the chunk allocation split out of `ReadChunk` as `AddChunk`, so that JSON chunks are checked against the same size rules.

Some edge cases matter. Leading white space before `{` must still select JSON, while XML text ending inside a UTF-8 sequence must still be copied. The `owner` string is still freed once parsing no longer needs it. An unknown orientation keeps its name but leaves the enum as it was, as before. A layer or group in JSON has to advance the same `orderIndex` so that stacking stays correct.

Tests should load the same small map as TMX and as JSON, then compare tilesets, layers, order indices, groups' first and end orders, and findings. They should cover JSON given through `LoadFromText` at lengths just short of a 64-byte block, JSON with leading white space, and a JSON map with more than `kMaxTilesets` tilesets, which must be refused with the same error. Another test should have two maps in different folders share one template set and resolve relative paths correctly. The existing XML error messages and locations should stay as they are.